The rule for when a tap ends editing in a text field is uneven: a press that starts inside the focused field is written off at press time, separately from the drag rule. It should follow one rule: any drag, whether a scroll or a text selection that runs out of the field, ends nothing, and a plain tap is judged the same way wherever it lands.

Today `watchTap` treats a press specially. On `MouseButtonPress` or `TouchBegin` it asks `focusedText()` whether the press point, mapped into the field, lies inside it. If so it clears `m_tapPress`, and the gesture can end nothing; otherwise it records the point. The move handling already clears the press once the pointer travels far enough by `manhattanLength`, which covers scrolls. A selection that starts in the field and runs out of it is also a drag, so the move rule covers it too. That makes the press-time geometry test a second, overlapping rule, and it judges the gesture before anything is known about it.

I drop the special case and always record the press point. The drag threshold then decides for every gesture. What a short tap inside the field should do is left to the release handling. That probably already excludes taps that land on the field, but I still need to check it, since it now sees taps that began inside. The class comment has to change to describe drags, including selections, as the only thing that ends nothing. A test should check that a selection drag running out of the field keeps editing, that a scroll keeps editing, and that a tap beside the field still ends it.